The plain save reader can now read on past a value nested deeper than the limit instead of failing: it leaves that value out, reads the rest, and reports how many values were left out, where the first one sits in the text, and the path of keys leading to it. The region file reader, which keeps chunk records in their stored form, has to do exactly the same. For the same text it should give the same value and the same report, and when the caller does not ask for values to be left out it should fail with the same error. Otherwise a region nested too deep reads differently depending on which reader opens it.

Today the test helper `readSettled` calls `RegionFile::read(text, stored)` and turns the stored records under `worldChunks` back into ordinary records. `readAlike` then compares `Serializer::write` of that result against `Unserializer::read` of the same text, or compares the two error messages. Neither reader is ever asked to leave anything out, so the test cannot notice if the two disagree on text nested past the limit. In the other serializer test, that limit shows up as 512 levels.

The reason to worry is that the region reader does not simply hand the whole text to the plain reader. It keeps some records in a stored form and rebuilds them later, so it probably counts depth within a record slice or its own parse. For a value nested too deep it has to agree with the plain reader on four things: whether the value is dropped, how the enclosing map or list looks afterwards, the position it reports, and the path it reports. The position has to be an offset into the whole file, not into a sub-slice, and the path has to start from the file's root, not from the record. I can't assume either of these holds; the test has to pin them down.

So `RegionFile::read` takes the same optional out-parameter as `Unserializer::read`, and `readSettled` passes it through. I factor the comparison into an `outcome` function that runs one reader and renders either the written value followed by the left-out count, position and `where`, or `error: ` plus the message. `readAlike` runs `outcome` for each reader twice, once with a left-out report and once with a null pointer. Both readers must match in both modes. This checks the report's fields alongside the value, and it also checks that without a report both readers still refuse the text with the same message. Comparing the three fields separately would be more code and would give poorer failure output. One rendered string keeps the existing "plain / mine" diff message.

For inputs, I keep the existing malformed records and add three nested ones, two of them using a local `nestedArrays` helper with the same form as the one in the serializer test. The first is a light map whose entry holds arrays nested 510 deep. The second is a column, holding a base64 field, followed by arrays nested 510 deep. The third is an ordinary record wrapped in 508 arrays on each side, so that something inside the record's palette ends up past the limit. That last one catches depth being counted only from the record's own start. The first two catch differences in where the left-out value is named and how its map entry disappears.

Other code calls `RegionFile::read` too. `Region::openStorage` hands it to the storage as a read function, so that call probably needs the new argument, or a default for it, and it still needs a look. The test file also needs to include the header for the left-out report.

The test should pin down byte-for-byte equality of the written value and of the count, position and `where` string in the leaving-out mode. In the strict mode it should pin down identical errors. It should do this for all the old malformed records as well, so that adding the parameter changes nothing for them.